The "Factures" tab of the record window is only a placeholder title. The invoice commands and selections in the main window have nowhere to go. Choosing an invoice selection just moves to the first card. The tab should show the real invoice page, with its fields and line grid. Showing it or moving between cards should put the cursor in its first field, as the room and article pages already do. Until this works, the invoice part of the application cannot be used from the main window.

Right now TFiche builds its stacked pages from the client, room, planning and article page widgets. The fourth slot, Factures, is filled by titlePage, which is just a labelled placeholder. showPage gives focus to the first field of the client, room and article pages and falls back to setFocus() for every other page. focusCard does the same first-field focusing for those pages. Because of this, the invoice slot has no widget for main_form to wire up, and the record window has no invoice page to hand back.

I'll put the real invoice page widget in that slot, in the same position the placeholder holds now. I'll take an InvoicePage model by reference, the way the other pages are passed in, and build a TInvoicePage from it and the Fiche. The constructor gains an InvoicePage parameter before Ui, the header adds the forward declarations, the member and an invoicePage() accessor, and TMainForm::createRecordWindow passes its m_invoicePage. The main form then hangs its dialog callback, its grid-focus signal and its print request on that accessor. Like the room and article pages, the invoice page follows its card by itself, so refreshPage does not need a new case. I'll update the comment above refreshPage to say so. Then I'll add the PageId::Invoices branches to showPage and focusCard so the cursor lands in the card's first field.

The "Main courante" and "Fournisseurs" slots stay as placeholders. A wiring test should open a clean set and run the invoice page button. It should check that PageId::Invoices is shown, that the number and status fields reflect the existing invoice, and that search, client selection and "Nouvelle facture" from the client card all reach this page.